Reports need the current company's logo on their header, and today there is no way to get it. Reports should be able to fetch the logo stored for the active company. When there is no logo, it is not a usable image, or anything fails, the report should still print, just without the logo.

This file holds small lookups that each run one statement on a temporary query, like RazaoSocialEmpresa and BuscaValor. I'll add a function in the same style that reads LOGOTIPO from ORBEX_FIS.EMPRESA, keyed to ORBEX.PKG_ORBEX.GET_EMPRESA, so callers don't pass a company code. It returns a std::unique_ptr<ui::Bitmap>, since the caller owns the image and an empty pointer naturally means "no logo". The header needs <memory> and the bitmap header, and its comment should promise the function never raises.

The edge cases are no row, a NULL column, and bytes that LoadFromBytes rejects. Each of these returns nullptr. I also catch std::exception around the whole query, because a logo is only decoration and a database error must not abort a report. That is different from BuscaValor, which lets errors propagate. A test should check that each of these cases yields nullptr, and that a stored image loads.